In the properties window, a value typed into a box can be tabbed onto that box's own Set button and then left behind. Leaving the button by tabbing on or clicking elsewhere should settle the value: take it, or refuse it with the usual range message and put back the value in force. This applies to the outlet percentage, the wall angle, and the hatch angle and scale. Tabbing from the button back to the box should let the user keep typing. This matters because otherwise the box can show a number the object does not have.

The existing test in this file already covers what happens when a box is left directly. Enter or Tab takes the value and gives the keys to the drawing, and a value out of range is refused. What nothing covers is the case where focus stops on the box's own set button first. The watcher that decides when a box has been left probably only reacts to events on the box and its holder. A button like SetScale or SetRotation is then somewhere else: the focus lands there, the typing is forgotten or left pending, and the next move off the button settles nothing. The object and the box can then disagree. The fix belongs in the value-box watcher, which should treat the rule's own buttons as part of the box and settle the typing when they lose the focus. This file needs a test that pins that behaviour down.

The new test needs a hatched rectangle, just as the existing test does, so I am moving that setup into a helper, HatchedRectangle. It draws the rectangle, picks it by its left edge, chooses ANSI31 in the fill picker and returns the edge point so each case can pick it again. The helper returns a value, so it cannot use ASSERT. I am switching its checks to EXPECT, and the old test asserts that something is selected afterwards. That keeps the old test's guarantees without duplicating twenty lines.

For the click, ClickWidget is not enough. I want the press to arrive the way the window system delivers it, so that the window's event filter sees it before the widget does. That matters because the watcher also filters the window. A small ClickInWindow helper sends the press and release through SendWindowMouse from window_mouse.h, aimed at the middle of a status bar panel.

The test is a table of four cases. For each one it records how to pick the object, which box and button to use, a refused and a taken value, the exact refusal message, and a predicate saying whether the object shows the taken value or the one before. The rotation button comes before its box, so Tab becomes Shift+Tab for that case, and the before flag encodes this. The hatch scale cannot be compared to a plain number. I am capturing the scale in force at the start, and for the taken value I compute GetHatchScaleFromSlider(50, hatchBlock).

Each case runs three ways of leaving, each with a refused and a taken value. The first way tabs on from the button. The second goes back to the box, checks the text is still what was typed, then tabs on twice. The third clicks the status bar. A refusal may show its message asynchronously, so I wait with ProcessUntil before comparing the messages. After every run the box must show what the object has: the typed text when taken, the old text when refused. A taken value is undone through MainMenuExecute(MenuId::Undo) so the next row starts clean. For a refused value I check that UndoPosition has not moved, which shows nothing was done.

Among the edge cases, tabbing back from the button must not count as leaving, and must not reset the typed state. An Alt or Ctrl key pressed on the button should be treated as the box's key, not as a command. The watcher's CommandKey probably needs to know whether it is on the box or on a button for that. The test checks that focus is on c.button() after the first Tab, so a tab order that skips the button fails loudly instead of passing vacuously.